Reading show.json reports failure differently from the other readers. It takes a ShowSettings by reference, resets it, and returns an optional error string. The camera path and cue list readers are moving to return either their value or a failure, and the show settings reader should read the same way. Callers should get the settings as the returned value on success, or the user-facing message on refusal. The messages themselves must stay as they are, still prefixed with the settings file name and ending in a period.

Today ReadShowSettings takes the text and a ShowSettings reference. It first sets the reference to a default ShowSettings, then fills it field by field. It returns std::nullopt on success or a message built by Refused, which prefixes kShowSettingsFileName and appends a period. ReadMusic follows the same pattern with an optional string. Because of this, callers such as the project tests have to declare an empty ShowSettings and then check has_value() on the error. That reads backwards next to the camera and cue readers, which now return Result and use Fail.

I'll make ReadShowSettings return Result<ShowSettings> and drop the out-parameter. It builds a local ShowSettings and returns it at the end, after ReadJson is set. Refused becomes a Failure built with Fail, so every existing early return still works once the return type accepts a Failure. ReadMusic becomes Result<>, returning an empty result on success, including when music is null. At its call site, a failed read passes read.Error() straight up, so the message stays the one ReadMusic produced. I am keeping ReadMusic writing into the caller's settings rather than returning its own value. It sets only the fields present, and splitting them out would add little.

The header needs util/result.h and the new declaration. Its comment about the message on refusal still fits. Every caller of ReadShowSettings has to move to checking the result and taking Value(); the ShowProject tests are two of them, and the rest still need a look. Tests should pin down three things. A valid show.json comes back with Title, Seed and MusicFile as written. A refused file yields a failure whose Message() carries the file-name prefix, such as for invalid JSON or a bad music object. And a null music entry is accepted.